The patch-language documentation ought to list, for every unit, each input together with the scale the assembler gives it, and say whether the unit reports to ActivityGate. Today nothing stops that table from drifting away from the assembler's unit definitions. That makes the docs untrustworthy for people writing patches by hand. I want the build's tests to catch any mismatch, and the field-value descriptions should also say when a plain number is accepted.

The unit definitions live in kUnitSyntax. Each entry has a name, inputCount inputs that each carry a scale, and an activity pointer that is null when the unit never reports to ActivityGate. The docs' table under "### Inputs of every unit" is maintained by hand. I will add a test that reads docs/patch-language.md from MARROWFEN_SOURCE_DIR and finds that heading. For each unit it locates the row beginning "| `name` |" after the heading, takes the text up to the newline, and expects "`input`: " followed by ScaleInfo(scale).name for every input. It also checks that the row ends in "| never |" exactly when activity is null. I would rather search the text than parse the markdown table, because it tolerates formatting and column order and still pins the facts down. Taking the row up to the newline still works for a last line without one, but a trailing space would break the ending check.

Alongside this, FieldValues describes fields that have named values as "names, or a number; default …". Fields without names jump straight to "default". They should say "a number; " as well, so the generated text stays consistent with whatever the docs quote. The doc table itself probably needs filling in or correcting for the new test to pass.